Surface normals come out wrong where the surface parameterization degenerates. On the axis of a cylindrical surface (r = 0) and at the poles of a spherical one, the derivative by the angle a is zero. The cross product that gives the normal is then the zero vector, so there is no usable direction to draw. The normal at such points should be that of the surface immediately next to the point, so drawn normals and shading stay continuous there.

MappedSurface::At now finds the point on the grid and takes derivatives of the mapped point along s1 and along s2 through PointAndDerivative. It returns the cross product of the two derivatives as the normal, checked only with Finite. Where the surface collapses to a line or a point as a varies, the s1 derivative is exactly zero. That happens at r = 0 for cylindrical coordinates and at the poles for spherical ones. The cross product is then zero, which is finite, so At reports success with a zero normal.

I'll move the current body into a private PointAndNormal and have At wrap it. At keeps p from the exact point. If the normal is all zeros, it retries at s2 shifted by a small step, first forward and then backward, keeping only the normal and discarding the point beside. The step is 0.001 × max(1, |s2|), so it scales with large parameter values but does not vanish near zero. Trying both sides handles s2 at the end of its range, where one side may fail to evaluate. A failed evaluation at a side resets n to zero so the loop goes on to the other side. At returns true only when it ends with a nonzero normal. The alternative is a closed-form limit normal for each coordinate type. That would not cover arbitrary mapped X/Y texts, and sampling beside the point works for any mapping.

I test only for an exact zero vector, not a tiny one. Callers that treated a false return from At as "skip" will now skip truly degenerate points, and whether they do that still needs a look. A test should check that a cylinder at r = 0 and a sphere at both poles give a nonzero normal close to that of neighboring samples, and that ordinary points give the same result as before.